When master bypass is engaged a second time, the plugin's bypass output does not start with the input from just before bypass was turned on. It starts with whatever the latency-compensating delay held when the previous bypass period ended, which can be stale audio from much earlier. Each bypass period should play the current input delayed by exactly the reported latency, continuous with what the host sent just before bypass. This matters because otherwise toggling bypass briefly replays old audio, which users hear as a glitch.

Today RunBlock calls ProcessAudio and writes host outputs, and never touches mLatencyDelay. Only RunBypassed uses the line, through RunLatencyDelay, when mLatency is non-zero and the line has a positive mLength. So the line advances only while bypassed. When bypass is released, its contents freeze. When bypass is engaged again, the first latency-worth of output comes from the end of the earlier bypass period instead of from the most recent input.

The fix is to keep the line fed during normal processing. RunBlock then writes every block's input frames into the ring at mWritePos, wrapping modulo mLength. I pull the bypass guard into a shared HasLatencyDelay check so both paths agree on when the line exists. I feed it after ProcessAudio rather than before, because a latency change reported during the block resizes and clears the line. Feeding first would have that input wiped. Clearing the line on bypass engage would be simpler, but it would emit silence for the latency period rather than the recent input.

Edge cases. Only min(delay.mNInputs, input channel count) channels are written, using mNInputs as the frame stride. The frame count is the clamped one. I still need to check whether ProcessAudio can overwrite the input buffers in place, since the feed reads them afterwards. The header needs declarations for the two new private helpers. A render test should turn bypass on, then off, then on again, and check output samples at the start and end of both bypass periods and in the interior of the second. Each should equal the input 16 samples earlier, with the plugin reporting latency=16.